When the installed program discovers devices, nothing records what it found. The package test and a technician putting together a bug report both need a way to see which devices came online. This trace should stay silent unless the discovery debug category is switched on.

Today VoskHandler::callback handles VOSK_EVENT_ONLINE and VOSK_EVENT_ONLINE_AGAIN by emitting signalDeviceOnline with the record and nothing else. That works in the window and in the new console program, but an installed build gives no trace of discovery results. A package test cannot confirm that anything was found, and a technician has nothing to attach to a report. The callback is the one point every online report passes through, so a single line there covers both the window and the console program. I don't want to add logging to each consumer separately.

I'll log with qCDebug on lcDiscovery, so it stays off unless vosktool.discovery.debug is enabled. The serial number goes through fieldText from recordfields.h, the same helper the console formatter uses. That should handle a fixed-size field that may have no terminator; I'll check that fieldText really does this. I'll use noquote() so the output reads cleanly. The "online again" event goes through the same line. A test should enable the category, feed an online record, and check that the serial appears, then check that nothing appears when the category is off.